The fuzz targets cover the archive, loose BMP and PNG readers, but nothing exercises the icon reader. Malformed icon or picture bytes could crash it or return a malformed picture unnoticed. Fuzz coverage for icon reading is wanted, with checks that every returned picture is well formed.

Today this file fuzzes the archive entry types and the BMP and PNG readers. readPngFiles, for example, runs readPng with and without an alpha plane and checks the result with requireWellFormed. The icon reader, readIconOrPicture from image/icon_file.h, takes bytes plus a requested side and returns an optional picture, and no target reaches it. I am adding a target next to the others and declaring it in the shared fuzz header so the driver can dispatch to it. The dispatch itself probably needs wiring wherever the targets are listed, and I still need to check that.

The requested side probably drives which image inside an icon is chosen, so I try several: 16, 32 and 256. A side that returns no picture is simply skipped, since rejecting bad input is fine. When a picture does come back, I require a positive width and height. I require the RGBA buffer to hold exactly width times height times four bytes, doing the product in size_t so it cannot overflow. I also require hotX and hotY to lie within the picture, because cursor hot spots read from the file could point outside it.